Importing voice files into a large library freezes the browser window. Before anything can be added, every stored voice is read so that duplicates can be found. On a big library, or one whose hashes were never kept, that read takes long enough for the window to stop painting. The user sees no progress and cannot back out. The import should show how far the reading has got and offer a way to cancel it. A cancelled import must leave the library exactly as it was and say so plainly, not report it as a failure.

Right now importVoiceFiles collects the offered voices and hands them to addVoices. That function takes the lock, builds a DuplicateIndex and calls prepare(dumps). It then works out which voices are new and appends them with library.appendRecords. The whole path runs synchronously on the caller's thread. prepare reads every record whose hashes are not yet kept, which is all of them the first time, so the wait grows with the size of the library. The browser calls importVoiceFiles straight from importFiles, and that is why the UI blocks.

The browser side will run the import on its own thread with its own library object and show a QProgressDialog. For that, the import needs a channel: a ReadProgress with an atomic cancel flag and done/total counters. I will add a defaulted ReadProgress* to the ImportMasks overload of importVoiceFiles and to the static addVoices declaration, and pass it through to prepare. The mask-only overload and importVoices keep their old behaviour. Inside prepare the counting happens per record. The whole-file forEachRecord path cannot stop early, so it only reads the rest through. On cancel, prepare clears kept_, sets cancelled(), and returns success. That means addVoices has to check the flag itself rather than rely on an error.

Where to honour a cancel matters most. I check the flag right after prepare returns. At that point prepare has stopped reading and nothing has been written. I check it a second time after the new records are built and just before appendRecords. That is the last moment a cancel can still leave the library untouched. Once the append starts, I let it finish: a half-written append, or a report that says "cancelled" after voices went in, would be worse than ignoring a late click. A cancel sets both refused and cancelled. Refused keeps every existing "nothing added" path working. Cancelled lets the caller tell the two apart.

ImportReport::summary needs its own wording for this case. It should return "The import was cancelled. Nothing was added to" plus the path, checked before the refused branch so the error text does not show. The browser must then treat a cancelled report as information rather than a library error. It also should not offer the keep-whole retry for it, though that check in canKeepWhole still needs a look. The cancelled field itself belongs in the ImportReport struct.

Tests should cover four things. A progress whose cancel is already set must leave recordCount unchanged and give refused and cancelled, with the new summary text. A run with no progress must behave exactly as before. A run with progress but no cancel must append normally, and done should reach total. After a cancelled import, a later import must still find duplicates correctly, since the kept hashes were thrown away and have to be rebuilt.